The ODT export writes each report page's header and footer into the document body, next to the rows. Writer then treats them as ordinary content: they flow with the text, sit in the body's tables and can appear in the wrong place or more than once on a page. The logo repeated on every page is also stored again for each page. I want the ODT export to give every page its own header and footer, printed once on that page outside the body and where the report places them. Pages without a header should stay unheaded. A picture used on every page should be stored once.

Today the ODT export treats every prepared object on a page the same way, whatever its band. PageHeader and PageFooter objects go into content.xml's body along with the Body rows. The current test accepts one picture per page plus the chart (PageCount + 1), so the header logo is probably written once for each page. When LibreOffice opens the file, the footer text "Страница" and the header "Реестр накладных" are body text. Nothing keeps them at the top and bottom of the page or out of the reflowed rows.

The fix is to move those bands into ODF page styles. Each master page in styles.xml gets a header and footer holding that page's PageHeader and PageFooter objects. Each body table then names the master page it starts. An alternative would be one master page with page-number fields. But the prepared report hands me finished text such as "Лист 2 из 3". It does not hand me a template, so inferring fields would be guesswork. I will group pages by the content of their header and footer and write one master page per distinct pair. In the test report every footer differs, so I expect three masters for three pages. The first two share a header and the third has none. Because the images are shared between content and styles, a logo referenced by every header becomes a single entry under Pictures/. That brings the sample report down to two pictures: the logo and the chart.

Several other pieces must change with it. The header and footer need their own automatic styles, and those live in styles.xml. The existing TOdfStyles naming starts at a counter, so its names would collide with content.xml's. I will give TOdfStyles a name prefix so the two sets stay apart. The inspection script in the test helpers detects page breaks only through break-before="page". A table whose style sets a master page also starts a new page, so the script must count that too. The document's first table names a master page without breaking, and the script must not count it as a break. Header lines matter as well: the rule under the header is a Line object in the PageHeader band, and it has to be drawn in the header, not dropped.

Geometry is the subtle part. The report positions objects in millimetres on the page. Writer's header and footer areas take space from the page margins, so I have to size them so the text lands where it did. In the test the header sits near 11 mm, the first row near 21 mm, the fortieth near 21 + 39·6 mm and the footer near 281 mm. A page with no header must still keep its body at the same height.

For the existing sample test I will check that the body cells hold neither the footer nor the header. The PDF must still have one page per report page, and each page must show "Реестр накладных" exactly once. I also want a dedicated test with a hand-built three-page report. Pages one and two carry a header and rule, every page has its own footer, and each page has forty body rows. Inspecting the zip, I check that the body lacks "Шапка" and "Лист" and that there are three master pages.

When soffice is available, the test converts the file to PDF. Per page it checks that the header count is 1, 1 and 0, and that exactly one "Лист" appears. Each footer must read "Лист N из 3", and the page's first and last rows must be present. On page one it uses pdftotext's bounding boxes to check, within 1.5 mm, that header, body and footer sit at their report positions.